After an archive search, the report in the pane shows file names in white and the search motif in the motif colour. That colouring should belong to the report alone. When something else is later written into the same pane, such as the details shown by clicking a file in the folder listing, the new text should look like ordinary pane text in the terminal font colour, with none of the report's colours carried over. This needs a test that holds it in place.

The risky case is a report that ends inside coloured text. If the last hit's name is the final thing written, the pane's current character format, or perhaps its palette, is probably left holding the hit's colour. The next text that replaces the pane's contents could then pick up that colour instead of the pane's own. So the test builds exactly that case. The archive holds two lines, "/F:" then "firstPhoto", so searching "Photo" gives a report that ends in the coloured hit. I assert that the report ends with "/F/firstPhoto\n", so the setup cannot quietly drift away from the case it is meant to cover. I set Globals::CouleurMotif to a known colour first so the report's colours are distinct.

Next I list a temporary folder holding "notes.txt" into ListBoxListingDossier through WindowPrincipaleTestAccess::List, and click that row. For that I need the row helpers FindRow and ClickRow from "browser/panestest.h", which the file has to include. I check that the pane now holds the file's details, starting "-rw", so the later text really comes from something other than the search. The test then pins two things. ColourAt must be nullopt at every character, meaning no character keeps an explicit colour of its own. And the text edit's palette Text colour must equal Globals::CouleurPoliceTerminal. If this fails, the fix probably belongs wherever the pane's text is replaced: the character format should be reset there, rather than each later writer clearing colours itself.